The zip writer doesn't keep symbolic links or folders as they are. A link is followed, so the archive holds a copy of the file it points to, or nothing at all when it points to a folder. A folder passed in (as a path ending in "/") gets no entry of its own, so its permissions and time are lost, and an empty folder disappears. I want links archived as links, holding their target text, and folders archived as folder entries with their mode and time. That way a restore can rebuild the tree as it was.

Right now `plan` calls `::stat` on every input and skips anything that isn't `S_ISREG` with `NotARegularFile`. Because `stat` follows links, a link to a file is read as the file and stored under the link's name. A link to a folder is skipped. A folder input ending in "/" also resolves to a directory and is skipped. So the archive has no link entries and no folder entries. The reader side is gaining link restoration and a list of followed links, so the writer needs to produce both kinds of entry.

For links, I'll switch to `::lstat` and accept `S_ISLNK` as well as `S_ISREG`. I'll read the link's contents with `readlink` into a `PATH_MAX` buffer while planning, and treat a failure or a full-length result as `CannotRead`. The planned size becomes the length of the target text. I'll always store links with `MethodStore`: the data is tiny, and other tools expect it uncompressed. The record's mode is probably filled from `info.st_mode` further down, so with `lstat` it should carry `S_IFLNK` without more work. That still needs a look. For the data path, I'd rather not add a second writing route. `processChunk` already reads through a `ZipSourceFile`, so a small source over the stored bytes lets CRC, encryption and the rest run unchanged. The source can hold a reference to the entry's `linkTarget`, because the entry outlives the workers, and `writeAll` already notes this.

Folders get their own kind on `Entry` and their own planning step. The trailing "/" is what marks a folder input, and it needs `path.size() > 1` so that "/" alone isn't treated as one. Here I deliberately use `stat` and not `lstat`. An include entry may name a folder that is itself a link, and the trailing slash means "the folder there". If the result isn't a directory, or the name normalises to "/", no entry is made. If an exclusion matches the folder, it has no entry either. A `QSet` of names prevents duplicate folder entries. Folder entries are stored with no data and are never encrypted. Writing one is a local header plus a central record, placed with `keepTogether` the same way data entries are placed. They don't count toward `m_filesTotal` or `m_bytesTotal`, they get no random bytes, and `issueChunks` has to pass over them.

One awkward case is a link whose own name is a prefix folder of other entries. This happens when an include names a linked folder and another walk meets the same path as a link. An archive can't sensibly hold both the link and names below it, because restoring the link first would send later files through it. So after planning I collect the link names that prefix any surviving entry's name, and drop those links. What was read through the link wins.

Elsewhere, the `Entry` gains `kind` and `linkTarget`. `planFolder` and `writeFolder` need declarations in the header, the header needs `QSet` for the parameter, and I need `<climits>` and `<unistd.h>` here. The totals loop, `issueChunks` and `writeAll` each branch on the kind.

Tests should check the following:
- A link is archived with its exact target bytes, stored, with a link mode, and not followed.
- A link to a folder is archived rather than skipped.
- A folder input yields one entry ending in "/", with its mode and time and no data, even when encryption is on.
- An excluded folder, a missing one, or a repeated one yields nothing extra.
- A link shadowed by entries below its name is dropped.
- File counts and byte totals ignore folder entries.